Workstations sharing one database cannot group several writes into a single unit that another workstation cannot slip between. When a write fails, the caller also cannot tell a failure that may clear up by itself from one that will fail on every retry. A failure that may clear up is a busy lock, a full disk or a lost connection. A failure that will always repeat is bad SQL or a broken constraint. The embedded (SQLite-backed) engine needs this so callers can wait briefly, retry, or park the work elsewhere. Tests also need a way to make writes fail as on a full disk, without mounting a small file system.

Today `TMyMSAccess::Fail` only records a message, and `FailEngine` passes `sqlite3_errmsg(FDb)` through it. It does not check whether `FDb` exists. Nothing records what kind of failure happened. Every caller sees the same false with a string, so a locked database looks the same as a typo in a statement. The connector also has no transaction of its own. `DoExecute` wraps multi-step translations internally, but a caller cannot span several statements, and `Connect` fixes the busy wait at a literal 5000 ms.

The base connector is getting a transient flag on `SetLastError`, a `LastErrorTransient` accessor, and begin/commit/rollback methods. On my side, `Fail` gains a `transient` parameter that defaults to true, and translation errors in `DoExecute` and `DoQuery` pass false because they repeat on every try. `FailEngine` classifies by the primary result code, masking the extended code with 0xFF. It treats SQLITE_ERROR, SQLITE_CONSTRAINT, SQLITE_MISMATCH, SQLITE_TOOBIG and SQLITE_RANGE as permanent and everything else as transient, so busy, locked, full, I/O and read-only may all pass. When `FDb` is null it uses SQLITE_CANTOPEN and the text "Not connected to the database", instead of asking SQLite about a null handle.

For `BeginTransaction` I use BEGIN IMMEDIATE rather than a plain deferred BEGIN. A deferred transaction only takes the write lock on its first write, so it could fail busy halfway through the work. Taking the lock up front means the unit either starts owning the file or does not start at all. SQLite has one write lock per file, so `lockName` is unused. The caller's `waitMs` should apply only to getting that lock. I set it as the busy timeout around the BEGIN and then restore a class constant `BusyTimeoutMs`, which `Connect` also uses in place of its 5000 literal. `FInTransaction` tracks whether we are inside a unit.

`CommitTransaction` refuses when no transaction is open. If COMMIT fails, it rolls back so the lock is released and nothing half-done stays. It then restores the original message and transient flag, so the caller sees why the commit failed rather than anything from the cleanup. `RollbackTransaction` must never fail. It only issues ROLLBACK when `sqlite3_get_autocommit` reports that a transaction is still active, because SQLite may already have rolled back by itself after errors such as a full disk. It then clears the flag.

For the disk-full seam, `SimulateFullDisk` sets a flag. While it is set, `DoExecute`, `BeginTransaction` and `CommitTransaction` fail with "database or disk is full" before touching the engine, and commit rolls back first. `DoQuery` is left alone because reads don't need disk space. Those `Fail` calls keep the transient default, matching what a real full disk would report. The MySQL connector classifies its error numbers the other way round, naming the transient ones and treating the rest as permanent, and gets its own transaction methods. Test fakes that derive from the base class need trivial overrides.

Tests should pin down these cases:
- A constraint violation and a malformed statement report non-transient.
- A second connection's BEGIN IMMEDIATE, while another holds the write lock, fails transient after roughly `waitMs`, and later statements on that connection get the normal busy wait back.
- A commit under the simulated full disk returns false with a transient error, leaves none of the unit's rows, and releases the lock for the other connection.
- Rollback with no open transaction is harmless.
- Queries still work while the full disk is simulated.